Every FlightMessage in a replay or an import has its date and time computed from scratch, so the calendar work on the date is redone for every message, even though long runs of messages share one day. Timing each message should be cheaper, and the results must stay identical to today's, value for value and status for status.

Today MessageDateTime does the whole job for each message. It returns NoDate when Day or Month is 0, runs EncodeDate on 2000 plus the Year and on the Month and Day, clamps a Second above 59, and then adds EncodeTime. The import calls it once per FlightMessage in WriteFlightMessage, and the replay probably does much the same, but that still needs a look. The costly part is the date, and consecutive messages almost always share it. EncodeTime is an out-of-line call as well. I'll give the import a small stateful clock as a member. It packs day, month and year into one key, re-encodes the date only when the key changes, and caches the date's value and status. A cached NoDate or InvalidDate comes back straight away. I'm moving EncodeTime inline into the datetime header, so its definition leaves the source file.

I'm keeping the clock stateful rather than memoising inside MessageDateTime. That keeps the free function pure and gives each import its own cache. The initial key is UINT32_MAX, which no real packed key can equal, so the first message always encodes its date. For a test, I'd compare the clock with MessageDateTime over a sequence that mixes date changes, zero day or month, invalid dates, bad hours, and Second 60 or above, and check that values are bit-identical and statuses match.